When an area tree is loaded, either from a stored file or from a document record, a flat name whose bytes have no character in the expected code is quietly turned into U+FFFD replacement characters and kept. The next save then writes those replacements over the original bytes, so the real name is lost for good without any warning. Such a name should be refused as a bad text, and the name should be left as it was, the same way other stored texts in the project are handled. Names that decode cleanly must load and save exactly as they do today.

Today the tree's flat names go through ReadName and WriteName. These are templates over the archive type, and each picks its behaviour with a StoresUniNames overload. For CFileArchive the gate is kFileVersionUniName; for CArchive it is DocVersion::kHostStringNames. Below the gate, ReadName reads a std::string and builds GS::UniString(bytes, CC_Japanese). From the gate on, it uses operator>> of a UniString, and CArchiveStream decodes that in CC_Default. Neither path checks anything. Bytes the code cannot map become U+FFFD, and Read3 and SerializeEnv pass the damaged name straight into FlatBuilder.

The fix is centred in the archive. A new virtual, CArchive::ReadText(text, code), reads 8-bit bytes and decodes them through DocText::Decode. When a sequence has no character in that code, the text is refused as a bad text and left untouched. The header says CArchiveOld reports this as kPastEnd, and the stream reports it through OnBadText. The same hole exists in the round type name, EnvIo::Text, DocText::ReadOld and the text file parser, so all of them should use the one decoder. A local check inside ReadName would fix only this file.

Once reading goes through a single call with a code, the two templates no longer do anything useful. The real difference between archive kinds is which gate decides the code. So I am replacing them with NameCode(version, hostStringsFrom), which returns CC_Default at or above the gate and CC_Japanese below it, plus two thin wrappers, FileNameCode and RecordNameCode. WriteRecords stops being a template. It takes a CArchive& and the nameCode, and the call sites in Write3 and SerializeEnv pass the right wrapper. Read3 and SerializeEnv read with ar.ReadText(r.name, ...). Read3 already checks ar.GetError() after the record fields and breaks out, so a refused name should stop the read there. In SerializeEnv the read sits inside the try, and I still need to confirm how a bad text surfaces on that path.

Writing also changes shape. For new versions the name used to go out through operator<< of a UniString; now it is always name.ToStdString(nameCode). I expect this gives the same bytes, because the stream reads a UniString as CC_Default bytes. Still, I want to check the UniString writer to make sure nothing else is emitted around the text, so that files written before and after this change stay byte-identical.

The main edge case is a legitimate U+FFFD. UTF-8, which CC_Default may be, can spell that character directly. Decode therefore refuses only when a replacement character appears and re-encoding does not give back the stored bytes. Decode stops at the first zero byte, as the old c_str() construction did, so embedded zeros behave as before. Empty names must still load. On refusal the previous value is kept, so r.name stays default-constructed, but the record is expected to be discarded along with the error anyway.

Tests should cover four things. An old-version record or file holding a name that is invalid Shift-JIS is refused rather than loaded with replacement characters. A host-string name that contains a real U+FFFD loads unchanged. Names on both sides of each gate round-trip to the same bytes. Finally, the existing loader tests, including the new one that dumps tree and pattern names to the debug output, keep producing the same Japanese names.